Tests that stop a batch at a chosen write of its single group are flaky on slow machines. When the machine is slow, a group can come due by age before the batch finishes, so the writes land in more than one group and the cut falls somewhere else. Tests need a way to keep one group open however long the batch takes.

Today TDbfGroup::Due returns true once held_ reaches kRecords, or once steady_clock::now() minus began_ reaches kAge. The age rule is right for the program, which should not wait on the table past kAge. But a test like the torn-picture one rewrites nine records inside one DeferredSync and counts on them being one group, so it can cut at a given write. If the machine is slow, the age check can split that batch, and the cut then lands on the wrong write. I don't want to raise kAge or add a test-only switch to Begin, because that changes how production behaves.

The plan is a scoped RAII guard. TDbfGroup::THoldOpen raises a process-wide atomic counter while it lives, and Due skips the age test whenever the counter is nonzero. The guard is not copyable. The count limit still applies, so a group of kRecords is always due. The counter is atomic in case a test runs work on another thread. The test creates the guard around the batch. Afterwards it should still cut at the intended write, and nine rewrites should stay well under kRecords.